The registry hive types (Hive, HiveStatus, TxKind, HiveValue, KeyRef, MachineHive, SetMachineHive) live in a namespace called `settings`, but they belong to the registry layer: the header is under platform/registry, and the callers are registry calls, the regedit-like command-line tool, tests and benchmarks. The name is misleading and hides where these types sit. The namespace should be `registry`, and every user should refer to it that way. Behaviour must not change: transactions, status checks, export text and error messages stay exactly as they are.

This command-line file uses the hive in three places. `EnumKey` sizes its buffer from `settings::Hive::kMaxKeyNameLength`. `InOneTransaction` gets `settings::MachineHive()` and runs a `settings::TxKind::kWrite` transaction. `Export` reads the whole tree in a `kRead` transaction. The two transaction paths turn `settings::HiveStatus` values into `Failure` messages. Nothing here is broken. The only trouble is that "settings" does not describe a registry hive kept in registry.db.

The fix is a straight rename of the namespace to `registry`, made everywhere it is used. I could leave a `namespace settings = registry;` alias or `using` declarations so old spellings keep compiling. That would keep two names alive and postpone the cleanup, so I will change each qualified reference instead. Other files already use using-declarations such as `using qvl::settings::Hive;`, and those only need their qualifier changed. Here I keep the namespace-qualified form the file already uses, so the only edit is the qualifier.

Besides this file, the header and implementation that declare the namespace have to move. So do the registry-call shim that resolves HKEY_LOCAL_MACHINE through `MachineHive()`, the benchmark's `BenchHive` and `FillKey`, the shared-file registry-call tests, and the store-copying code that uses `HiveStatusText`. Any code still spelling `settings::` will fail to compile, so the compiler finds what I miss. I should still search for the word in comments and docs. One thing needs care: I must not rename an unrelated `settings` namespace, if there is one, that happens to share the word.

No behaviour changes. `kMaxKeyNameLength + 1` sizing, the `kUnavailable` and non-`kOk` messages, and the "REGEDIT4" header all stay the same. The existing tests already cover the behaviour: they open hives on a shared file, delete and remake keys through another connection, and use an unusable hive. They need no new assertions, only the new qualifier, and they should pass unchanged. A clean build with no leftover `settings::` references is the real check.